The delivery test fixture has grown awkward to use. Adding a sales order hands back a list of line serials that every test has to keep and index into. Stock, amount, ordered quantity, location quantity and postings each have their own helper. Comparing a set of rows means checking the size, then checking each cell and its type, and a NULL or a number can read differently depending on the database engine. I want a smaller fixture whose lines follow the order given, and row comparisons that read the same on every engine, so the delivery tests stay short and portable.

Today the `DeliveryTest` fixture sets itself up inline: it seeds the demo company and opens a second `caller` connection. `addOrder` and `addCashMemo` return `std::vector<int>` serials, and `addCashMemo` takes a currency string and a rate. `DeliveryProcess` keeps those serials in a member and maps a line index through them. Item figures come from separate helpers: `stockInHand`, `stockAmount`, `ordered`, `locationQty` and `posted`. `counter` also takes a branch. The tests that read `Inventory_Value` pull out a `Connection::Result`, assert the row count, and compare cell by cell. One of them needs `isNull()` for the service line.

Serials are returned only because tests might not know them. If the order and memo lines are written in the order given, the serial follows from the position. `delivered(line)` can then query `SL_No` as `line + 1`, and the stored vector goes away. That rests on a fresh seeded database, so I'll keep a small helper that reads the next serial from a table. The rule belongs in the helper, not spread across tests. For cash memos, every use I expect is head-office AED with an optional USD rate, so an optional rate that defaults to 0 probably covers it. I still need to check the callers.

Three of the figure helpers, `stockInHand`, `stockAmount` and `ordered`, read one column of an item's row in a branch. I'll fold them into a single helper that takes the column name: `Stock_In_Hand`, `Stock_Amount` or `Ordered_Qty`. The one location check can become a plain `value` query. `counter` has no caller that passes a branch other than HO, so the parameter goes. `tickAll` touches no fixture state and can be static. The body of `SetUp` moves out of the header unchanged.

The main new piece is a helper that renders result rows as text:
- numbers in their shortest form, so 15 reads as "15";
- dates as "yyyy-MM-dd HH:mm:ss";
- NULL as "NULL".

This matters because the service line's `Inventory_Value` is NULL, and each engine may return a different variant type for the same number. Comparing whole lists gives one readable failure instead of a size check plus per-cell checks.

Every caller has to follow: `DeliveryProcess`, `DirectProcess` and the mode tests switch to the new item and counter helpers, and the inventory value checks switch to list comparisons. Tests should pin these down:
- the four delivered quantities (6, 2, 3, 1);
- the values 45, 114, 150 and 51;
- the direct delivery's 15, NULL, 24, 57 as text;
- stock and counter figures unchanged from what the old helpers asserted.